When I drag a job tab out of the tab strip and drop it on the compare target, the comparison opens with the wrong layout. Pressing the tab already made it the active job, so the job I was looking at gets replaced, and the dragged one does not end up beside it. Dropping a tab to compare should keep the job that was on screen before the drag where it is and show the dragged job next to it.

Today `JobTabBar::mousePressEvent` records only the pressed tab's id in `pressedId_`, then hands the press on to QTabBar, which makes that tab current. On release outside the bar, `releasedOutside(id, global)` fires, and `TabStrip` emits `compareRequested(id)` when `isCompareDrop` agrees. By that point the "current" job is already the dragged one, so whatever builds the comparison treats it as the main job. The job the user had open is lost from the layout. The information I need only exists at press time, before QTabBar switches tabs. So I capture `currentBeforePress_` at the top of the press handler, from `tabData(currentIndex())`, or an empty string when no tab is current. I pass it out as a new middle argument of `releasedOutside`, and I update the signal declaration and its comment in the header.

In `TabStrip`, I return early when the drop is not a compare drop. Otherwise I first emit `activateRequested(before)`, which restores the original job, then emit `compareRequested(id)`. I skip the activation when `before` is empty or equals `id`, because a drag of the tab that was already current needs no restore. I keep this out of the tab bar so it stays a dumb widget that only reports what happened. A test should check that pressing tab B while A is current and dropping on the compare area yields activation of A and then a compare of B, in that order. It should also check that dragging the current tab emits only the compare.